Three benchmark programs each carry their own copy of the routine that writes the large test file they fetch. The copies have already drifted slightly. I want one shared way to write such a file at a given size, so all benchmarks produce the same kind of data and stay consistent.

Today three benchmarks each define a file-local WriteBigFile that writes to a size taken from their own kFileSize. Two benchmarks use 1 GiB and one uses 512 MiB. Each copy creates the parent directories and fills a 1 MiB block with a fixed pattern. Before writing each block it stamps the block's first byte with the block's MiB index, so compression or deduplication on the way cannot make the transfer cheaper. The bodies are the same except for one missing comment, so they will probably drift further over time. The benchmarks already share a measuring helper header that provides RunMeasured and Median. I'll move the function there and make the size a parameter, instead of having each benchmark keep a private constant. Each caller then passes its own kFileSize.

The header needs <cstdint> and <filesystem>, and the implementation needs <fstream>. Callers that no longer need <fstream> for anything else can probably drop that include, but I still need to check. The loop writes whole blocks, so a size that is not a multiple of 1 MiB gets rounded up. I'll document that size must be a whole number of MiB. The stamp byte wraps after 256 MiB, so later blocks repeat earlier ones exactly. For 512 MiB and 1 GiB files that breaks "all blocks differ", so the comment needs care or the stamp needs widening. A test should check that the written size equals the request and that failure returns false.